The churn driver that randomly exercises the client still reads and interprets raw config.ini keys itself when deciding whether a close would quit or would raise the close question. It also saves window sizes through a call whose form no longer matches. It should follow the same settings rules as the client, so its decisions cannot drift from what the window actually does.

Right now closeToTray builds an IniFile from window_->ConfigPath() and decodes the magic values itself. S_q/quit equal to 1 means a click would quit, so it bails out. S_q/ts equal to 3 means the close question is still pending, so it queues a Yes before clicking. BA1::closeButton, the settings dialog, the tray and saveWindowSize are all moving onto a single settings object reached through AppContext. ConfigPath_ is no longer set in Form_Load, and saveWindowSize now takes the settings as a parameter. So the churn's copy of those rules is both stale and duplicated. I want it to ask the same questions the window does: isOff(Setting::CloseToTray) and closeQuestionPending().

The churn has no AppContext, only a QPointer to BA1. I give it its own Settings constructed over programFolder(), which is the same file the client uses, and pass it to saveWindowSize. This needs a check: if Settings caches values, a separate instance may not see what the client's instance just wrote, for example after the close question has been answered. I need to confirm it rereads the file. A test should pin down that the close step never clicks Close when close-to-tray is off. It should also confirm that a Yes is queued exactly when the question is pending.